The comment above linkRoom says only that a count of end offsets "big enough to be mapped" is rounded up to whole huge pages. It gives no size and no reason. Readers should learn the real threshold and why the rounding happens, without reading the body.

linkRoom sizes the end-offset list for a group. The first time, it takes the count as it stands, capped at one byte of end offsets per byte left in the file. When that fills, it doubles, bounded by the links the rest of the file could hold at two bytes each. It also rounds up to whole huge pages, using kHugePageLinks, which is 2 MiB divided by kLinkBytes. The comment describes that rounding only as applying to a count "big enough to be mapped". That says neither where the line falls nor why rounding matters. I will state the cutoff as 256 KiB or more of end offsets. I will also say why: so that the allocation is backed by huge pages too.

This is a comment-only fix, and no behaviour changes. Before writing the number, I still need to check it against the condition in the function body and against whatever allocation path decides to map. I also keep the note that the list hands back unused room once the group is complete. No test is needed beyond the existing build.